The backup settings reader and the probe's contact limits each find the station's tavrix.ini themselves. Each builds the "base/tavrix.ini" path on its own and reads keys through the raw ini helpers. This duplicates the knowledge of where a station keeps its settings. The station settings object should be the one place that knows the file, so that subsystems reading their own sections (Backup, Options) can't drift from where the station actually stores its settings.

Right now Settings::read joins programFolder with "base/tavrix.ini", loads an IniDocument and calls readInteger and readString for the Backup section. ContactMonitor::readLimits takes a raw ini path, and its callers (the probe controller and the probe command) build that path with data.path("base/tavrix.ini"). StationSettings already wraps the station's ini for languages, but it has no generic accessor for a subsystem's own keys. So I'll give StationSettings an integer and a text reader that go through ini::readInteger and ini::readString on its stored path. Backup will construct a StationSettings from programFolder, and readLimits will take a StationSettings reference. I prefer that to passing the path around, because then the location lives in one class.

The fallbacks must not change. auto defaults to 1, folder defaults to empty before the trim and the defaultFolder substitution, and the every_hours and keep_* keys default to the struct's own values. Backup no longer needs the IniDocument include. The probe callers will build StationSettings from data.session().folder(). I should probably check that this folder matches what data.path resolved against, or the probe could read a different file. The ContactMonitor test needs to create base/ inside the temporary directory, write probe_max_spread to base/tavrix.ini, and confirm that both the defaults and the set value 0.15 come back through the settings object. A missing ini file should still yield the defaults.